Converting text to UTF-16LE for PST and MSG output is a hot path. It runs over every body, subject and property string. Most mail text is plain ASCII, yet the converter still handles it one byte at a time. I'd like it to convert long ASCII runs faster on machines that support it. The output must stay byte-for-byte identical: multi-byte characters, surrogate pairs and invalid bytes (each becomes U+FFFD) must come out as before, wherever they fall relative to the ASCII runs. A test should compare the result against an independent converter to prove this.

Today `utf16le` sizes its output string to twice the input length up front and writes through a raw pointer. ASCII bytes are copied with a zero high byte. Everything else goes through `next_code_point`, and code points at or above 0x10000 are split into a surrogate pair. At the end it trims the string to where the pointer stopped. That is already cheap per byte, but it is still one branch and two stores for every ASCII character. On large bodies that adds up.

On x86 with SSE2 I can test sixteen bytes at once. `_mm_movemask_epi8` is zero exactly when no byte has its high bit set. If so, unpacking the low and high halves against a zero register produces the 32 bytes of UTF-16LE directly. I guard this with `__SSE2__`, so other targets fall through to the scalar path unchanged. The fast path needs `i + 16 <= utf8.size()` so the unaligned load stays inside the input. When a block contains any non-ASCII byte, I let the scalar step handle one code point and then try the block test again at the next position. Single ASCII bytes now also go through `next_code_point`. That is probably fine, since it should decode them as themselves, but I should check.

I'm giving up the presized buffer and pointer. Instead I `reserve` twice the input size and `append`, both for the 32-byte blocks and for a small per-code-point unit array of two or four bytes. Mixing vector stores into a pointer-managed buffer would work too. Appending is simpler to get right, and the reservation means it shouldn't reallocate, because no input byte yields more than two output bytes: a four-byte sequence gives one surrogate pair. The final resize goes away.

The risky spots are the block boundaries. A multi-byte character can straddle the sixteen-byte window, or sit just before or after it, and inputs can be shorter than sixteen bytes. The test should sweep ASCII lengths from 0 to 40 with a two-, three- and four-byte character inserted at every position, and compare the output against glibc's iconv to UTF-16LE. It should also pin down that an invalid byte becomes one U+FFFD, since iconv would reject that input.